When a chart file is damaged or has an unknown version, the tools print only the loader's bare reason, such as "Invalid file format". Nothing says which file failed, and that matters when a command such as arith reads two charts. The message should name the file in quotes, then give the reason as worded.

Today the info tool test expects stderr to be exactly the loader's message plus a newline, with exit code 1 and empty stdout. The loader's text carries no path, so a user can't tell which input was at fault. I want errors from loading a file to name that file. An invalid format becomes "\"<path>\" is not a valid chart file: " followed by the reason, and an unknown version becomes "\"<path>\" cannot be read: Unknown file version". I would do the naming where the file is loaded. If each command did its own wrapping, the wording would drift between commands, and a two-chart command might name the wrong file. Loading from memory has no path, so it keeps the bare "Invalid file format".

In this test I keep the path returned by WriteVariant so the expected text can be built from it. I pick the prefix by checking whether the case's message is "Unknown file version". Exit code 1 and empty stdout stay pinned. The extra-byte case, which still loads in summary mode, stays as it is. The factory tests, the readers CLI test and the documentation comment on tBinary::Load need the same wording.